When a save is killed partway through, by a kill or a power loss, its temporary file stays next to the document. Later saves never remove it, so these half-written leftovers pile up in the user's folder. The next save of the same document should clear its own stale temporaries. It must never touch the user's own files, even ones with similar names.

The safe-write routine writes into a temporary in the target's folder and renames it over the target. After a kill mid-write, that temporary is left behind. The comment on the existing failed-save test still describes the temporary as name plus ".XXXXXX", which is too loose a pattern to clean up by. A file called "Halbierung.lmd.Ab12Cd" could just as well belong to the user. So I give the temporary a hidden, distinctive name: ".", the target name, ".lmtr-tmp-", then exactly mkstemp's six letters or digits. On each save I scan the folder and remove only regular files that match this pattern exactly. Directories, other documents' temporaries, wrong lengths, suffixes and underscores all stay. The stale file must match the target's own name, so a temporary belonging to another document is left alone.

A unit test on the archive side pins down the exact pattern matching. In this end-to-end Xvfb test, I place both a stale temporary and a similarly named stranger next to the document before pressing ctrl+s. After Lumetra exits, I check that the report count is 2, that the temporary is gone and that the stranger is still there. The comment in the failed-save test needs its wording updated for the longer temporary name.